The machine is getting a rewind history, and tape playback can break it. Today the tape interface gives no way to tell whether playback was started or stopped by the machine's own course, such as a serial reset or the end of a record handled on the emulation thread, or from outside: the deck's buttons, a hand-over served on another thread, or a handler acting on the user's answer. The history cannot place outside changes in time. It also cannot tell when a recording finishes and is written to a host file. Both need to be observable so rewinding stays faithful.

Right now `StartPlayback` takes `playMutex_`, resets `playState_` and sets the data pointers, and nothing records who asked. Events go straight to `eventSink_` from `OnTicks`, `OnTransmit` and `OnSerialReset`. So a stop that a serial-reset handler issues on the emulation thread looks the same as a user pressing stop in the UI. A finished recording, whether the record ended in `OnTicks` or the buffer filled in `OnTransmit`, is just an event with no count kept.

I could add an origin flag to `StartPlayback`, but then every caller has to know where it runs, and the deck code reaches it both from UI buttons and from inside event handlers. It is simpler to detect the origin inside the tape. I route every event through one `Dispatch` method that notes the current thread id and the event code while the sink runs. It restores the previous values afterwards, so nested dispatches leave it consistent. `StartPlayback` then treats a call as event-driven only if it is a stop (`data == nullptr`), on the dispatching thread, and the code being handled is `kEventSerialReset` or `kEventEndOfRecord`. A start from inside a handler still counts as outside, because it follows a user choice rather than the emulated hardware. I bump the outside counter only when something actually changes: playback was active, or data with a positive length is being loaded. A redundant stop while idle stays free. The counters are atomic and only grow, so the history can compare values before and after a period.

For recordings, I increment the done counter before dispatching `kEventRecordingDone` on both finishing paths. That way a handler already sees the new count. The header needs the atomics, `<thread>`, and accessors for the two counters. The deck probably needs a way to resync its own `playing_` flag from the tape after a rewind, and the machine side wires in the history.

Tests should pin down several cases. A stop issued from a serial-reset or end-of-record handler leaves the outside count unchanged. A stop from the deck, or from another thread during dispatch, bumps it. A stop while idle does not. A start from any handler bumps it. The recordings count rises once on each of the two finish paths.